The start-time benchmark for the updater only compares starting the main program directly with starting it through the updater, on an idle machine, over 40 rounds that always run in the same order. That leaves two questions open. How much of the extra delay does any launcher pay, just by spawning a program and exiting? And does the updater hold the main program back when the CPU is busy, which is when users notice? The benchmark should answer both. It should compare against a minimal launcher, measure under no load, one busy core and all cores busy, and spread out background noise fairly across all cases.

Right now each round calls StartDelay twice, first for the copied "main" and then for the updater. StartDelay removes the stamp, takes the time, spawns the program and blocks in waitpid until that program exits. Only then does it poll the stamp file, up to 5000 times at 1 ms intervals. Because the stamp holds the main program's own clock reading, the delay is correct even though the wait comes first. After 40 rounds the output is the median of each series and their ratio. Direct always runs before the updater, so any drift in the machine's state hits them unevenly. The updater is also never measured against anything except a bare exec.

I want a third start: a launcher at LAUNCHER_PATH that is given the program path, spawns it and exits. I still need to check that the build defines that macro and builds such a helper. The launcher isolates the cost of simply being an intermediate process, so the ratio that matters becomes updater over launcher. I also want the machine loaded, because the updater is about to lower its own priority right after Launch, unless it is a dry run. What needs proving is that the main program keeps its start time when cores are contended. Dropping priority only matters under load.

For the load I fork child processes that each spin a volatile counter. I use processes rather than threads in the benchmark, so the busy work stays out of the measuring process's own scheduling and can be killed cleanly. Each child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already changed, so no spinner outlives a crashed benchmark. The owning object kills and reaps them in its destructor, which also covers the early return when posix_spawn fails. After starting them I sleep a short settle time so they actually hold their cores before the clock starts. I take the core count from sched_getaffinity, not a system-wide count, and fall back to 1.

The wait order has to change. If I keep waiting for the child before polling, the updater, now at background priority, would be starved by the spinners, and a round could take very long. So I spawn under load, poll for the stamp while the load runs, end the load when the block closes, and only then call waitpid. The measured figure is still stamp minus begin. The poll now stops as soon as it finds a complete line.

For fairness, each round runs all three conditions, and within each condition all three starts. The start order rotates by round, so each start goes first in every third round. I raise the rounds to 150 so the nine medians are stable enough. The results sit in a table indexed by condition and start. If a start fails, the message names both the start and the condition, and the folder is still cleaned up. One limit remains: the order of the conditions inside a round is fixed, and if fork fails, fewer cores are busy without any warning.

This is a measurement tool and not an assertion, so there is no pass/fail threshold, and I should not invent expected numbers. Three things still need pinning down when I run it. Every cell must collect exactly kRounds samples. No spinner may survive the benchmark, whether it ends normally or by failure. The printed table must show each condition's three medians in milliseconds along with the launcher/direct, updater/direct and updater/launcher ratios.